Three demo parts each carry their own copy of a helper that wraps an owned array in a fixed-size span, and each hardcodes the palette size as 768. The parts should share a single definition of both, so the size and the helper cannot drift apart.

Today this file, like two sibling demo-part files, defines kPaletteBytes as a literal 768. It also defines its own anonymous-namespace template whole<N, T>, which builds a std::span<T, N> over a std::unique_ptr<T[]> without checking that the buffer really holds N elements. The copies are identical, and nothing ties the 768 to the span type that the palette code actually passes around. I am moving the helper into a shared demo_parts/owned_buffer.h. That header probably also defines a fixed-extent PaletteView alias, so kPaletteBytes becomes PaletteView::extent and the constant follows the type.

I am keeping kPaletteBytes as a local name rather than rewriting every use. This keeps the edit small. The existing calls to whole should keep resolving to the header's version, which still needs a check for signature and namespace. The other two parts get the same edit. A build is the main test, and a static_assert that PaletteView::extent equals 768 would fix the palette size in place.